The record form window has no way to act on the document tied to a form. A user who has a record open cannot preview it, print it, e-mail it, or attach and browse electronic documents for the selected record, and the popup menu has no "Imprimir" entry. The record bar should have Visualizar, Imprimir, E-mail and Documentos, and the print bar of a record opened for viewing should have Visualizar and Imprimir. These must behave both on the desktop and when the session runs in the browser, where a file cannot simply be opened locally.

Today TFExecute builds its toolbar from a few arrays of ToolbarButton entries: the navigation buttons and a compact set (Gravar, Excluir, and others), added to Panel3 and Panel9. The popup menu offers the record commands, a separator and the "Ficha n" entries. Nothing reaches a linked document. RecordOperations and SavePipeline are created in the constructor, and every button handler goes through runOperation, which probably reports failures in one place.

The document work itself belongs in an engine-level RecordDocuments object built on RecordOperations, with preview, print, mail and documents entry points. The window's part is to own that object, expose it through recordDocuments() so tests can replace its services, and fill in the pieces that need the UI: opening a window, opening a file, asking for a recipient and sending mail. I fill these callbacks in a buildDocumentServices step run right after mDocuments is created. I keep this out of the engine class so tests can answer the recipient prompt and stop files from reaching the desktop.

Opening a window goes through the WindowShell held by mInput's rule host. If there is no shell, I throw a UserError built from WindowFactory::missingMessage for "TFExecute_Relat", since a report window is what would be missing. A Detached request (the document store) is shown modally and then belongs to the caller, so I delete the returned object after open returns. Other modes are left to the shell. Opening a file on the desktop goes to QDesktopServices with a local file URL. In web mode it goes through deliverToBrowser with a "pdf" kind, copying the file over the target after removing any old one, and throws "Não Foi Possível Copiar o Arquivo …" when the copy fails. The suggested name is "arquivo_" plus the login cleaned by UserFiles::safeLogin, plus ".pdf". The recipient comes from a QInputDialog seeded with the proposed address; cancelling gives nullopt. Mail is sent through SmtpSender with the installation's smtpPlainServers and smtpCaFile, the same way the report window does it.

For the buttons I add a documents array to Panel3 (SpeedButton16, 13, 19, 18) and a viewing array to Panel13. The viewing buttons are named SpeedButton16_2 and SpeedButton13_2 so their object names stay unique, but they share the same handlers. Each handler wraps its mDocuments call in runOperation. The menu gets an "Imprimir" action named Imprimir1 whose handler just calls SpeedButton13Click, so the menu and the button cannot drift apart. It sits after the record commands and before the separator.

A few edge cases matter. mInput may have no shell when the form is opened standalone, which must turn into a readable error rather than a crash. A failed copy in web mode must surface as a user error. A cancelled recipient prompt must not send anything. The header needs the new include, the four handlers, Imprimir1Click, the accessor, the buildDocumentServices declaration and the mDocuments member.

Tests should check that all six buttons and the Imprimir1 action exist, and that Imprimir1 runs the same path as SpeedButton13. They should check that replacing askRecipient and openFile through recordDocuments() keeps the desktop untouched. In web mode, the file should reach the browser under the arquivo_ name. A missing shell should give the missing-window message.